The rule for how a colour is shown and carried is written out twice. The cut sheet code puts "O0" before a one-character colour and "O" before a two-character one. The manual bar code builds the same prefix by hand. The UTF-8 character count also exists in more than one place. The two colour paths could drift apart, so a typed colour might not match the way a sheet shows it. I want one rule for both, with character counting defined once and shared.

The label file has its own private `Characters` helper, which counts UTF-8 code points by skipping continuation bytes. `ComposeBarcode` uses it for the style padding, the colour prefix, the right-aligned waist and length, and the final pad to 17. The colour prefix is written inline: "O0" for one character, "O" for two. The cut rows code has a `ColorRule` that does exactly the same with its own loop. The cut sheet header has a third copy of the counter, `Utf8Characters`. All of them count the same way, so nothing is wrong yet, but three copies invite a fix to one that misses the others.

I'll move `Utf8Characters` into the windows1252 base header, where the other UTF-8 helpers live. Then the label code and the cut sheet include that one. `ColorRule` moves into the print request file and is declared in its header. `ComposeBarcode` calls it and cut rows includes the header. I'm putting it on the label side, not keeping it in cut rows, because the bar code is the definition of the rule, and labels shouldn't depend on cut sheet code. Other users of the old `Utf8Characters` in cut sheet code probably now get it through the base header, but that still needs a check.

A test should pin down a multi-byte one-letter colour getting "O0", a two-character one getting "O", and three or more staying unchanged. It should also check that `ComposeBarcode` still pads to 17 characters, not bytes.